When I open another database while the current one has changed on disk and pick "save to another file", the save dialog lets me choose the very file I am about to open. My work then overwrites it. That choice should be refused with an error and the question asked again, so the file being opened keeps its bytes.

Today SaveDatabaseAskingIfChanged handles TFileChangedChoice::SaveElsewhere by calling AskSaveDatabaseFileName directly, with the target's folder and file name. It has no idea which file the switch is going to open. SaveDatabaseBeforeSwitch knows replacedBy, but it never passes it down. AskDatabaseFile already refuses replacedBy: it loops, reports kNextFileText through prompter.Error, and asks again. That loop is tied to RecentFiles for the folder and to an empty name. Rather than write a second copy of the check, I'll pull the loop out into a helper that takes a folder and a name. AskDatabaseFile will call it with its existing arguments, and the SaveElsewhere branch will call it with ExistingFolderOf(target) and the target's file name. SaveDatabaseAskingIfChanged gets a replacedBy parameter, and SaveDatabaseBeforeSwitch passes it. Any other caller of SaveDatabaseAskingIfChanged needs a look, probably to pass an empty string.

Some edge cases carry over unchanged. An empty replacedBy means nothing is refused. An empty answer from the dialog ends the loop, and the same question comes back. If AskSaveDatabaseFileName is unset, the result is still an empty string. The test should do the following:
- Make the current file change on disk.
- Answer SaveElsewhere.
- Give the opened file first, then a new one.
- Expect exactly one error naming the opened file, with both answers consumed.
- Check that the shared and opened files keep their bytes.
- Check that the new file holds my work and that DatabaseFile becomes the opened one.